Every place that includes S3DXAIEngineConstants.inc has to define all five S3DX_ENGINE_* macros, even the ones it ignores, and then undefine all five. The boilerplate repeats at every include site. Includers should only have to define the macros they actually use.

Today each expansion of S3DXAIEngineConstants.inc is wrapped by its includer. In this header, the package forward declarations define S3DX_ENGINE_PACKAGE_BEGIN and S3DX_ENGINE_EMPTY_PACKAGE for real. They also define empty S3DX_ENGINE_NUMBER, S3DX_ENGINE_NIL and S3DX_ENGINE_PACKAGE_END, then undefine all five. The test tables and the header with the constructors and extern objects repeat the same pattern. The cleanest fix is in the .inc file itself. It should give any of the five macros that is still undefined an empty default, and undefine all five at its end. The alternative, a shared prologue and epilogue include, would still leave a ritual at every site.

Then every includer drops its empty stubs and its #undef block. The cost is that a misspelled macro name now silently falls back to empty instead of failing. The tests should pin down that the engine object table and the per-member number/nil lists come out unchanged. They should also confirm that two consecutive includes with different macro sets don't leak definitions into each other.